The EditorTest case PrintedBodyHasItsTextAndPictures fails on machines that lack the poppler command-line tools pdftotext and pdfimages. This breaks the whole test run for an unrelated missing dependency. When the tools are absent, the test should be reported as skipped with a clear reason instead of failing.

PrintedBodyHasItsTextAndPictures types text, pastes a blue 40×30 PNG, prints the body, and then probably inspects the resulting PDF. The file already includes QProcess, so the inspection most likely shells out to pdftotext and pdfimages. Those tools come from poppler-utils, an external package and not a build dependency. On a machine without them the process fails and the test reports a failure that has nothing to do with the editor. That needs a look, but it is the likely cause.

I plan to check up front with QStandardPaths::findExecutable for both programs and call GTEST_SKIP with a message naming poppler-utils. That way the run shows a skip, not a silent pass. I prefer this to guarding each QProcess call, because checking before any typing or printing keeps the test body unchanged and avoids partial work. The check needs the QStandardPaths include. Either tool missing is enough to skip, since the test needs both. With both present, the test behaves exactly as it does now.